The PulseAudio sound device asks for real-time priority for its mainloop thread through a one-shot event that open() queues. If the loop is quit and freed before that event runs, for example when open fails or the device is closed quickly, the queued event leaks. The thread should still be raised before the server asks for the first sound, with nothing left behind on early teardown.

Right now open() starts the threaded mainloop, takes the lock, and calls pa_threaded_mainloop_once_unlocked with raiseLoopThread, so the raise runs on the loop thread while the stream connects. The catch is that this only queues an event. If open() then fails, say the deadline from kOpenMicroseconds passes, and the loop is stopped and freed before the loop has run that event, the event is never released and leaks. I need the raise on the loop thread without handing the loop anything it might not get to run.

The stream state callback already runs on the loop thread. So in streamChanged I read the state once, call raiseLoopThread directly when it is PA_STREAM_READY, and then pass PA_STREAM_IS_GOOD(state) on to changed() as before. READY comes before the server asks for the first sound, so the render path is still raised in time. If the stream never gets to READY, nothing is raised and nothing is queued, so there is nothing to leak. raiseLoopThread no longer needs the mainloop and userdata parameters, so it becomes a plain static with no arguments.

One edge case: the stream may reach READY more than once, for instance on a second open. I should probably check that raiseThisThread tolerates a repeat call and that the log line is acceptable to see again. A test should check that an open that fails or times out, then tears down, leaves no leak under a leak checker. It should also check that a successful open still logs the real-time outcome before playback starts.